The scanner settings the receipt controller reads are loose strings in the text table, such as t::SELECTSOURCE. The temp directory and window position are bare names plus inline defaults. The controller should read every setting through one typed profile key that carries its section, name and default, so that a key cannot be paired with the wrong section or default. The scan benchmark and the tests that seed the registry must keep writing exactly the values the controller reads.

Today the benchmark seeds the registry with profile.writeString and writeInt, passing section::Scanner with names like t::SELECTSOURCE, t::MEDIANFILTER, t::SHOW_USER_INTERFACE, t::XRESOLUTION, t::YRESOLUTION and t::COLOR_RESOLUTION. It passes section::RZAnlagen with profilekey::TmpDir. The controller is moving to a ProfileStore that reads these through key objects. In the new scheme profilekey::TmpDir and the scanner keys are no longer plain strings, so the benchmark's calls stop compiling. The raw Profile write API still takes a section and a name string, so the benchmark should pass each key's .name. Putting bv::profilekey::SELECTSOURCE.name and its siblings in place of the t:: constants makes the benchmark share the single source of truth with the controller.

I keep the explicit section:: arguments because Profile::writeString still wants them. I will need to make sure each key object's section matches what I pass here. Probably that is Scanner for the scanner flags and RZAnlagen for TmpDir, which is worth a check against the key table. The unreduced run later writes COLOR_RESOLUTION as 0, and it needs the same treatment. The receipt controller tests and the integration test change the same way. The real check is that the benchmark still configures the scan: the temp directory is used, source selection, median filter and UI stay off, and resolution is 150.